When a message is too long for a Morse sequence, building it fails with two error lines. The first says the sequence is longer than the millisecond limit, and the second claims the program ran out of memory. The second line is false, and it sends anyone reading the log toward a memory problem that does not exist. A too-long message should produce one clear error that says the message is too long. The out-of-memory error should appear only when an allocation actually failed. The wording of the length error should also make sense to a user, not only to a developer.

Right now `_push` returns 0 for two unrelated reasons. Either growing the event array fails, or `_account` refuses the event because adding its units or duration would push `total_ms` or `total_units` past UINT32_MAX. `_account` already logs its own LOG_ERR in the second case. `morse_sequence_build` only sees the combined `ok` flag from `_push_code`, and on any failure it logs "out of memory building a sequence", frees the sequence and returns nullptr. So a message that is simply too long gets that misleading second line after the length error.

I'll record in the builder why the push failed. `_SEQ_BUILDER` gets a `too_long` bool. It is set only in the branch where `_account` refuses an event, and the existing aggregate initialiser starts it as false. `morse_sequence_build` then skips the out-of-memory log when that flag is set. I considered changing `_push` and `_push_code` to return a tri-state code. That would have to be threaded through every caller chained with `ok && ...`, and the builder struct already travels through all of them, so a field on it is the smaller change. Moving the memory log down into `_grow` would be wrong too, because `morse_sequence_close` also calls `_grow` and reports failure through its own return value. Once the first push fails, the `&&` chain stops pushing, so the flag can only describe the failure that ended the build. The flag is never cleared, so this relies on the build stopping at that first failure. I'm also rewording the `_account` message to "message too long: more than %u ms of Morse", because it is now the only line the user sees.

In `morse_sequence_close` I'm reading the last event's state directly instead of keeping a reference named `last`. The code below it calls `_grow`, which may move the events array. A reference held across that call would be a trap for future edits, even though it is only read before the grow today.

Tests should cover a text long enough, or a `unit_ms` large enough, to overflow the 32-bit totals. That build should return nullptr and log only the too-long message. A forced allocation failure, if the test harness can inject one, should still log the out-of-memory line. The close path should keep returning 1 when the sequence already ends in a gap.